The main window is meant to be fully usable from the keyboard, but nothing checks that it is. Nothing confirms that Tab moves through the controls in a sensible reading order, that every menu-bar entry and push button has its own Alt access key with no two sharing a letter, or that stepping the scale, sample-period and averaging scroll bars with arrow or page keys sends the chip exactly what the matching mouse click sends. Keyboard users depend on all three, and a regression in any of them currently goes unnoticed.

The suite already covers how every window looks, for example that fixed backgrounds keep readable text under a dark palette. Keyboard use of the main window has no coverage. The rig can open an `frmVelk47120`, and the `TabStops` helper from the tab-order support can list the focus chain. A write trace on the simulated sensor, which the new panel tests also use, records the frames the chip receives. So I can pin down keyboard behaviour without touching production code in this file.

For tab order I will compare the object names of the tab stops, joined into a single string, against the full expected sequence. That sequence is the top row first (`hscScale`, `cmdNewPart`, `cmdResetFactory`, `pic1`), then the read panel, then the datalog fields, then the calibration panel, and finally the two rate bars. A single string comparison gives a readable failure that shows the whole order at once. Checking only pairwise neighbours would hide where the chain actually goes wrong.

For access keys I will gather the texts of the menu bar's actions and of every `QPushButton` under the window, then ask `QKeySequence::mnemonic` for each one. Two things need to hold. No text may come back empty, since an entry without an ampersand is unreachable by Alt. And no key may repeat, which I check by inserting into a `std::set` and watching the insert result. Both failure messages carry the offending text so the culprit is obvious. That means `QMenuBar` needs including.

The scroll-bar check is the subtle one. I don't want to hard-code register words here. The panel tests own the encoding, and duplicating it would make this test break for reasons unrelated to the keyboard. Instead, each case runs twice: once with a mouse click on the scroll-bar part that corresponds to the key, and once with `QTest::keyClick`. Both runs must leave the bar at the same value, and both traces must be equal. Each run gets a fresh `WindowRig`, so nothing from the first run leaks into the second. I set the starting value before the trace is created, so the placement's own writes aren't counted. I also assert that the mouse trace is non-empty, because two empty traces would compare equal and prove nothing.

The cases cover each bar, and both directions on the scale and sample-period bars. On `hscScale`, Right goes from 0 to 1, and PageUp goes from 2 to 1, which implies a page step of one on that bar. On `hscSmplPrd`, Left goes from 10 to 9, and PageDown goes from 10 to 18. On `hscAvgCnt`, Right goes from 1 to 2. The click point is the centre of the sub-control rectangle, computed from the bar's current value with the `ScrollBarPart` helper. That helper probably lives in the test support and still needs a look to confirm it maps `SC_ScrollBarAddLine` and the other parts through the style correctly.

I'll drive the cases from a braced list of `std::tuple` with structured bindings, using `SCOPED_TRACE` on the bar name so a failure names its bar. This needs `<tuple>`, `<set>`, `QtTest/QTest` and the write-trace header included. If any assertion fails, the production tab chain, mnemonics or step sizes need fixing, not the expectations.